Tests that need a whole bitstream as one byte buffer each copy the same loop. The loop joins the VELMAR_DATA records' blocks back to back and frees each record's array. The test-support header should offer this directly, so the loop lives in one place and no record is left unfreed.

Today `create_bitstream_records` opens the image with a reader handle, creates the bitstream, frees the handle, and hands the records back. Freeing each record's array is left to the caller. In the encryption tests, `plain_bk4` and `made_bitstream` both follow the call with the same loop: insert each record's `data` through `data + size` into a vector, then `delete[]` the array. That repetition is the problem. Each new caller has to remember the `delete[]`, and the two copies can drift apart.

I'll add a sibling helper next to the records helper, rather than changing what `create_bitstream_records` returns, because other callers probably still want the separate records. It loops over the returned records, appends each block in order, and frees it. It needs `<cstdint>` for `uint8_t`. I'll also update the header comment to name the byte form. In the test file, both spots call the new helper, keeping their `cfg_set_value` and `cfg_remove_value` calls around it. The returned `std::vector<uint8_t>` must convert to `Bytes`, which the test file probably already defines as that type. The existing encryption tests should still pass and pin down that the bytes are the same as before.